The test comparing every instruction-set variant of the item net balance kernel against plain loops only covers sizes up to 40 items. Larger sizes, where a block row runs long enough to prefetch tiles ahead, go unchecked, so a mistake in that path could go unnoticed. Extend coverage to those sizes.

The test in ItemNetBalance, EveryInstructionSetMatchesPlainLoops loops over each build from pktest::variants("linux"). For each it tries sizes n of 16, 17, 18, 31 and 40, with `extra` from 0 to 7. Shifting `extra` moves the start of A through all 8 offsets relative to a page end. Those sizes exercise the blocking into 8-item blocks after a leading block that reaches A's first 64-byte boundary. None of them is large enough for a block row to prefetch tiles ahead of the pair it is working on, and the prefetch path probably behaves differently once rows get long. I read that threshold as 67 items.

So I add 67, the first size where prefetching starts, and 130, which runs well past it. That covers both the boundary and a case with several tiles fetched ahead. I keep the plain-loop comparison and the offset sweep as they are. I also extend the comment to say why these sizes are there. The test should confirm that the finite totals still match bit for bit at every offset.